The slice header is heavier than it needs to be. It pulls in <string> and <functional> only to accept a `std::string`, so every file that includes it pays for them. I want it to depend on <string_view> alone, while `std::string`, `std::string_view` and similar text types still convert to a slice and compare with one, on either side of `==` and `!=`, without ambiguity. Slices also lack common operations: searching for another slice with `find` and `rfind`, a case-insensitive `findNoCase`, `contains`, and `trim`. Null-pointer edge cases in comparisons and searches need to be defined and documented precisely.

Today the header includes <string> and <functional>. It declares two converting constructors, one taking `std::string_view` and one taking `const std::string&`. Equality with a view goes through member templates that accept exactly `std::string_view`. Equality with text on the left is handled by friends for `const char*` and `const std::string&`. The private `maxPosition` constant also sits in the header, although only the search code uses it.

The `const std::string&` overloads are the only reason <string> is included. Removing that include means no signature in the header can name `std::string`. Keeping only the `string_view` constructor does not work: a `std::string` would then need two user-defined conversions to become a slice, so passing one would stop compiling. Instead I'll use a single constructor template, enabled through an `isText` trait, for any type that converts to `std::string_view`. It excludes two kinds of type. Types that convert to `const char*` keep their own NUL-terminated constructor, which covers literals and arrays. Types derived from `StrSlice` are excluded so the template never competes with copying. The body goes through a small `fromView` helper that clamps the count to `npos`. The equality operators become four friend templates under the same constraint, one for each side and each operator. As exact matches they beat the conversion route, which keeps `slice == view` unambiguous even though a view converts both ways. The `const char*` friends stay as they are. <functional> looks unused here, but dropping it may break includers that relied on it transitively, so they still need a look.

Next come the new operations. `find` and `rfind` taking a `StrSlice` forward `usable()` as the count, so a null slice is read as empty. `findNoCase` folds only 'A' to 'Z'. `contains(char)` has to see positions at 2^31 and beyond, which `find` cannot report. `contains(StrSlice)` must treat an empty sought as contained even in an empty slice. `find` returns -1 there because `start >= size`, so `contains` cannot simply test the result of `find`. `trim` strips blanks, tabs, CRs and LFs. A slice made only of those becomes an empty slice at its end, and the null slice stays null.

The edge cases need exact wording. In a comparison, a null `sought` counts as no bytes only when the slice has bytes to compare. So an empty slice against a null pointer with a nonzero count orders by the counts alone, and the comparison helper in the source file changes to match. The searches check the start, the trailing count and the sought count against `size()` first, and only then treat a null `sought` as the empty text. `hasPrefix` and `hasSuffix` return false when the count exceeds `size()`. `split` must work when `head` or `tail` is the slice itself.

Other pieces move as well. The position limit becomes a file-local constant in the source, with a shared helper that builds a search result. The splitter header drops <cstring>, <iterator> and the exported `findText`, and `next` moves out of line. That header now relies on <string_view> for `std::input_iterator_tag`. Callers that print a slice will need to include <ostream> themselves, and the class comment should say so.

Tests should check all of this against a reference model rather than against `string_view`. The alphabet should include blanks, NUL, the delimiter, '@' and '`', and a byte above 0x7F. Haystacks should sit in exact-size heap blocks so that AddressSanitizer catches any read past the end. I also want compile-level checks that `slice == std::string`, `view == slice` and a literal on either side all resolve without ambiguity.